One bad record in the store file loses every good record that comes after it. If a single memo has a date that is not a number, the read stops at that memo. It reports a failure and gives back only what came before, and the alarm clocks are never read at all. A memo that was left half-filled in the list could even come back with a bogus date and be saved that way.

Instead, a damaged record should be skipped and everything else read. The message should say which record failed and on which line, so the person can find and fix it.

A Windows-1252 file that cannot be converted should be refused, not read as empty texts.

Today parsePass walks the text marker by marker. For each record it appends an empty Rec, parses into it, and on the first result other than 1 it writes a diagnostic and returns the failure code, -1 for memos and -2 for sveglie. parseBytes returns as soon as the memo pass fails, so sveglie stay empty. The failed record also stays in the list as a half-filled struct. If a caller keeps going and later saves, that struct becomes a memo dated 30/12/1899 or an alarm at midnight.

The fix is to make each pass keep going. On failure I remove the appended record, note the damage, and move on to the next marker. The pass returns a bool for whether every record was whole. parseBytes runs both passes no matter what. It still returns -1 if any memo failed, and otherwise -2 if an alarm failed, so callers that switch on those codes keep their meaning. The header comment has to say -2 now means an alarm was skipped and no memo was.

The record number in the message must count damaged records too. Otherwise the second failure would be numbered by list.size(), which no longer includes the skipped ones. I keep a separate counter for that.

For the line I count line ends the same way recordEnd does: CR LF, a lone LF or a lone CR. I count incrementally from the last counted offset, so several failures do not rescan the file from the start each time. A CR counts only when the next byte is not LF, and a CR at the very end of the text counts as well.

All failures collect in one Damage value: one diagnostic line per skipped record, plus a list of line numbers. Both passes feed it, and memo and alarm lines interleave in the file. So I sort and deduplicate the lines before returning them, which gives callers ascending 1-based lines. parseFileBytes takes an optional QList<int>* for those lines. It now clears the lists, the diagnostic and the lines itself at the start, because the early -4 return must not leave stale output.

The empty-file rule needs care. Before, a failure returned r right away. Now a file whose only records were all damaged has empty lists but a nonzero r. So the "Nessun record" check returns r when the file holds only line ends or r is already a failure. In that case the caller hears about the damage rather than a bare -3.

I also add a check on the Windows1252Decoder. If the build cannot convert that code page, reading on would turn every text into an empty string, and a save would then destroy it. That case returns -4 with its own diagnostic.

In the other files, StoreFile::read probably needs to pass the damaged lines through. The ReadReport struct, with the file used and a mainUnusable flag, replaces the bare mainUnreadable pointer. Fallback to Store_old.dat should also cover a Store.dat that holds no record. Callers of read still need a look for the new -4 code.

Tests should pin down several things:
- a damaged second memo between two good ones reads two memos, with a diagnostic naming number 2 and its line;
- alarms after a bad memo are still read;
- the numbering counts skipped records;
- lines come out ascending and without duplicates across both passes;
- CR-only and CRLF files give the same line numbers;
- a file whose only record is bad returns -1, not -3;
- an all-zeros Store.dat falls back to the old file.